Inspecting an audio or video file takes its metadata from the text report FFmpeg prints, and that text shows tag values the way FFmpeg formats them for display, not as they are stored. The metadata reader has moved to one FFmpeg run that also returns the file's exact tags. Inspection should use that same run, so that a single file's inspection shows the same exact tags as a metadata read. The duration, size and audio facts should stay as they are.

Today `inspect_file` calls `ffmpeg_report` for video and audio and passes the stderr text to `media_facts`. That function parses it twice: once with `parse_media_report` for duration, size and has_audio, and once with `media_metadata_from_report` for the fields. `read_media` is switching to `ffmpeg_probe`, which returns a `MediaProbe`. It holds the report, cut before any "Output #" section, plus the ffmetadata text that FFmpeg writes to stdout. `media_metadata_from_probe` then replaces the report-derived tags with exact ones when that text parses. If inspection stayed on the old call it would disagree with the metadata reader.

So I change `media_facts` to take a `const MediaProbe&`. Duration and the other facts still come from `probe.report`, and the metadata comes from `media_metadata_from_probe`. It stays one FFmpeg run, as the comment in `inspect_file` promises. Cutting the output section matters here: the probe writes an ffmetadata output, and that part of the text must not reach `parse_media_report`. Tags are kept only when the run succeeds. On failure they are empty, so the result falls back to what the report gives.

The batch path, `inspect_media_files`, gets its reports from elsewhere and has no tag text. I wrap each report in a probe with empty tags, which probably keeps its current report-only behaviour, though it is worth a later look. Tests should check three things. A single-file inspection of a tagged media file should give exact tag values. Duration, size and has_audio should be unchanged. The batch path should still produce the same fields as before.